The test check for overlapping words on PDF pages is too forgiving: it lets words overlap by up to half a point without complaint. That hid the charts' legend being set solid. The check should report any real overlap and ignore only coordinate rounding.

OverlappingWords takes the words of a page from PageWords and compares every pair, allowing a slack, hair, of 0.5 points. The comment explains why. The charts' legend sets 8-point text on a 7-point pitch, so neighbouring lines share about 0.4 points of ascent and descent, and the slack was sized to let that pass. That also means any other overlap below half a point goes unreported, so a layout that crowds its lines by less than that can never fail the test. I would rather have the check be strict and fix the legend than keep a tolerance fitted to one layout.

I am setting hair to 0.01, which only absorbs rounding in the boxes' coordinates. Lines that touch along a shared edge still count as clear, so the comparison must treat touching as no overlap. The legend's line pitch probably has to grow to at least its font size, otherwise the chart pages will now report their legend lines. That still needs a look, along with any other test pages that relied on the old slack. A test should confirm that texts which only touch give no pairs, and that a legend page reports none once its spacing is fixed.